The parameter of RunImageAnalysisTool that holds the image file-name pattern is called `spec`, and the test fixtures also use `spec` for unrelated things. Callers and readers can't tell what it means. The parameter should have a name that says it is a file pattern, so the API documents itself.

RunImageAnalysisTool takes its file-name pattern argument as `const char *spec`. The second thing it does is copy that into a local std::string called `pattern`, using an empty string when the pointer is null. So the function body already treats the value as a pattern, but the signature calls it `spec`, a vague word. The tests make this worse: `spec` also names a FixtureImage in FixtureMat and WriteFixtureFolder, and it is a field of ToolCase. I'll rename the parameter to `file_pattern` in both the declaration and the definition. Behaviour doesn't change: the null-to-empty fallback and everything downstream stay as they are.

For consistency I'll also rename the test usages. The fixture loops get `fixture` and the ToolCase member gets `pattern`, so `spec` no longer means two things. This is a pure rename, so no new test is needed. The existing validate-only cases in RunImageAnalysisToolRefusesBadArgumentsAndValidates still check the refusal messages and that the handle stays -7. I should still grep for other callers or documentation that mention `spec`.